The message-export benchmark writes the HTML, CSV and JSON exports one after another into the same output directory. Each format copies the conversations' attachments alongside its output, so by the time CSV and JSON run they land in a folder that already holds the earlier format's copies. This can skew their timings and sizes, and the results of one format can't be told apart from another's. Each format's export should end up in its own place under the output directory. The reported file sizes and the browser-load measurements of the HTML pages should keep working against the HTML export.

Right now ExportMessages loops over ExportFormat::Html, Csv and Json and sets obj->output_dir to out every time. Afterwards it stats out plus FormatFileName("Messages.html", format). Then it looks for the largest page under out/Messages_pages and loads it, together with out/Messages.html, in headless chromium. Since all three exports share one directory, the attachment copies made by the HTML run are already there when CSV starts, and CSV's are there for JSON. Each later run works on a crowded folder and may even reuse or clash with the earlier files, so its numbers aren't a clean measurement of that format alone.

My plan is to build a per-format folder, out plus "/" plus FormatName(format), inside the loop, create it with mkdir at 0755, and point both output_dir and the stat'd file path at it. Using FormatName keeps the folder tied to the same name the format already reports. For the HTML case I expect that to be "html". That's an assumption I still need to check against FormatName. I also ignore mkdir's return value: on a rerun the folder already exists, and that's fine. One thing to confirm is that mkdir and sys/stat are available in this file, which is likely since struct stat is already used.

The browser part has to follow the move. Pages now sit under out/html/Messages_pages, and the index is out/html/Messages.html. The printed page name should be taken relative to the html folder, not out, or the substr offset would print the wrong suffix. I'll leave the chromium user-data-dir at out/.browser, since it isn't part of any one export. A check should confirm that each format's Messages file exists in its own folder with a nonzero size, and that the HTML pages are still found and loaded.